Each target model's command-line name and its display title are written out in two separate switch statements, and parsing a name depends on yet another list of models. Adding or renaming a model means editing several places that must stay in step, and a missed edit could leave a model that prints but does not parse. The name and title of each model should live together in one place, with unchanged output for every existing model and unchanged parsing.

Today `modelName` and `modelTitle` are two parallel switches over `Model`, each with a trailing `return ""` after the switch. `modelNamed` walks `kModels` and compares the incoming text against `modelName(model)`. So one model's words are spread over three spots: two switches, plus membership in `kModels`. Nothing ties them together. The sibling number-formatting code is getting the same cleanup, with its duplicated snprintf-and-comma fixing pulled into one `pointNumber`.

I'll keep a single constexpr table in an anonymous namespace. Each row holds the model, its name ("coherent", "0" through "4") and its title ("coerente", "Swerling 0" through "Swerling IV"). A small `wordsOf` finds a model's row, and `modelNamed` scans the same table, so parsing and printing can no longer drift apart. I could have kept the switches and only made `modelNamed` loop over them. That still leaves two hand-kept lists, and what I want is one row per model.

There are two costs. First, a switch over an enum lets the compiler warn when a case is missing, and a table loses that warning. Second, for a value with no row, `wordsOf` falls back to the first row, so such a value would now read as "coherent"/"coerente" instead of an empty string. Whether `kModels` is still needed elsewhere is something I still have to check. Tests should pin every name and title string exactly. They should also check that `modelNamed(modelName(m))` gives back `m` for every model, and that an unknown name gives `std::nullopt`.